When a campaign is saved, the overwrite or create prompt asks about the wrong file. If the player types a name without a dot, the game writes the file with a .DC2 extension added. The dialog, though, only knows the bare name. So a player who types OLD, while OLD.DC2 already exists, is asked about creating OLD and is never warned that OLD.DC2 will be replaced. The prompt should name the exact file that will be written. It should ask to replace that file when it exists and to create it when it does not. Answering No should keep the dialog open.

Today CampaignSaveName takes the name chosen in the save dialog and adds the extension only when the name has no dot. Any existence check or confirmation made before that point is about the bare name. The fix is to decide which question to ask from the name that will actually be written. I will add ConfirmCampaignSave, which first passes the chosen name through CampaignSaveName. It then checks FileExistsSjis on the result and builds either kMsgReplaceFile or kMsgCreateFile with FormatText. The file is shown through ToNativePath and Utf8ToSjis, so it looks the way the file system names it. The replace box gets the exclamation icon with the second button as default. The create box gets the question icon. The function returns true only for kAnswerYes.

I could patch the dialog's own overwrite prompt instead. But the dialog knows nothing of the extension added afterwards, so it could never ask the right question about the added .DC2. Keeping the check next to CampaignSaveName means the name that is checked and the name that is written cannot drift apart. The caller in the save path probably needs to stop relying on the dialog's prompt and call this function instead. It should return to the dialog when the answer is No. That wiring still needs a look.

The test writes OLD.DC2 into the data folder, then runs several cases. OLD.DC2 answered Yes and No both get the replace question. OLD with no dot also gets the replace question about OLD.DC2. NEW gets the create question about NEW.DC2. NEW.v2 keeps its own extension and gets the create question. Each case checks that exactly one box appears, checks the returned value, and checks the exact formatted text.